Each call to RefreshSnapshot on the snapshot gatherer starts a fresh worker thread. On a busy machine, starting that thread can cost more than a short gathering itself, and the UI refreshes often, so this adds up. Gatherings should reuse one long-lived worker. Destroying the gatherer should still let any gathering already asked for, whether running or queued, run to completion without a broken promise.

Today RefreshSnapshot checks whether m_worker is still joinable, gives it up to 100 ms through try_join_for, and throws "RefreshSnapshot() already occurring" if it is still running. It then assigns a brand-new boost::thread that runs Gather on a shared promise. The destructor just joins. I want a single worker that starts on the first RefreshSnapshot and then waits between jobs. The hand-over is a mutex, a condition variable and a shared_ptr to the queued promise. A bool m_busy covers both queued and running, so the "already occurring" rule keeps the same meaning. RefreshSnapshot now waits up to the same 100 ms on the condition variable for !m_busy instead of joining. A thread pool or boost::async would hide the lifetime, and I need the destructor to control it precisely.

Edge cases come next. The destructor sets m_stopping and notifies. WorkerLoop only exits once m_job is empty, so a job queued before its worker ever took it still runs. If the worker is interrupted, it clears m_job, m_busy and m_workerRunning, notifies, and rethrows. The next RefreshSnapshot then sees the worker is not running, joins the dead thread, and starts a new one. The header gets WorkerLoop and the new members, plus mutex and condition_variable includes, and the class comment changes to describe this. Tests should pin down that destroying the gatherer before the worker takes a job still fulfils that job's future. They should also show that destroying it while a reply is held lets the gathering finish to its last request. A check that repeated incremental gatherings send the same requests in the same order guards against behaviour drift.